When the crash and refusal harness records what a write's tables hold, any table that no module has open is recorded only as "(closed)". So when a write works on a table beside its module, the harness cannot tell whether a refused write changed that table's file. It also cannot check that what was saved matches what the next run reads. The harness should record such a table as the next run would read it, from its file and its journal, without disturbing the folder under test. That way refusals and saves are checked for closed tables as well.

Today `held` walks `write.tables`. For a table whose `ClientDataSet` is active, it saves the table whole and reads it back as a file is read. For an inactive one it puts the fixed string "(closed)". Two comparisons then use those strings: before against after a refused write, and the saved state against `briefcase::fileState(run.afterFolder, ...)` on the Again/Close ending. A closed table always compares equal to itself before and after. Against the whole-file state it probably never matches, or it hides a difference. Either way the check tells us nothing for tables a write touches beside their module.

The state I want for a closed table is what the next run would read: the `cds<table>.xml` file plus its `.journal` and the folder's `journal.commits`, passed through `briefcase::fileState`. I should not call `fileState` on the run's folder directly. Reading may replay or settle the journal, which would change the folder the crashed or refused run is being judged on. So I copy those three files into a fresh `closed` subfolder of the scratch folder and read the copy. I clear that subfolder before the copy and remove it afterwards. Missing files, such as no journal yet, make `QFile::copy` fail quietly, which is what I want: the copy looks like the folder does. For this, `held` needs the run's folder, so all three call sites pass `run.folder` along with the scratch folder.

A test should pin down three things. A refused write leaves a closed table's file state unchanged. A closed table's saved state equals the whole state read from `afterFolder`. The folder under test has the same files before and after the state is taken.